In the DPI level editor, suppose a drag on the colour ring loses its release because a keyboard-opened context menu or another window takes it. The view then believes the ring is still pressed. Typed colour components are ignored, and the colour chosen is not saved or sent to the device. Once no button is down, the press should end and later changes should apply normally.

Today DmouseConfigView keeps m_isMousePress, which is set from the SV colour area's press signal. applyTypedColor returns early while it is true. If the release lands on a popup or a bare window, nothing clears it, so typed R/G/B values are dropped and giveCurrentColor keeps feeding a held item. The colour area now offers takeMissedRelease, which reports whether the press it holds was released elsewhere and ends it quietly. It also has its own signal path for when it notices this unprompted. I'll add a small ringHeld helper that asks takeMissedRelease first, clears m_isMousePress and the current DDpiConfigListItem's flag, then returns the flag. This mirrors ColorWheelTool's wheelHeld.

I use it in applyTypedColor and at the top of giveCurrentColor. That way the ring colour lands on an item that is no longer marked pressed, so its own save presumably goes through once. Asking on demand, not waiting for the signal, covers the case where the pointer never moves again. A test should open a popup mid-drag, then type green or click a swatch. It should check that exactly one write and report reach the original device, and none reach a device plugged in after an unplug.